The confirm command reads the default user name straight from the USER environment variable. That is Unix-specific and misses platforms or sessions where USER is unset. It should take the current login name the same way the rest of the platform does, and still fall back to "orvane-appserver" when no name is available.

ConfirmCommand sets its default user by calling std::getenv("USER"). If that is null or empty, it uses "orvane-appserver". The --user argument can still override it. The trouble is that USER is a convention of Unix shells. On other systems, and under service managers that strip the environment, it is often missing, so the fallback kicks in even when a real login exists. The platform has an os layer in platform/os/System.h with os::GetUserName(). Probably that already handles the per-platform lookup, so I'll call it instead of adding a second environment lookup here.

I'm keeping the fallback: an empty result still becomes "orvane-appserver". The argument loop stays as it is, so --user still wins. Once getenv is gone, <cstdlib> looks unused in this file, but I should check that nothing else here needs it before dropping the include. A test should pin down two things: an explicit --user overrides the default, and an empty name from the OS yields "orvane-appserver".